In an editable combo box, keys that reach the box itself skip the key handling set up on it. KeyDown and KeyPress handlers never run, so an Enter-moves-to-next-field rule, like the one on the user window's username box, does nothing. Enter and Esc are also not held back from the window's own keys. Separately, setting the box's text from code can raise Change twice instead of once. Keys should reach the handlers and obey the Enter/Esc rule whichever widget receives them. Setting the text from code should raise exactly one Change.

Today the key handling lives in eventFilter, which only acts on key presses addressed to lineEdit(). It runs dispatchKey, resends a key whose ASCII a handler replaced (guarded by m_resending so the filter skips it), and swallows Enter and Esc. But keyPressEvent on the combo itself, in the editable case, just calls QComboBox::keyPressEvent and accepts. As I understand it, QComboBox hands those keys to its line edit by calling the edit's event() directly, which probably does not pass through installed filters. So a key delivered to the box, which is where focus normally sits for an editable QComboBox, never reaches events.KeyDown or KeyPress. The user window's enterSendsTab on iUsername is exactly that case.

My plan is one path for both entry points. handleKey takes a QWidget target. It first calls dispatchKey and stops if a handler consumed the key. Next it swallows Enter and Esc so the window's own keys act on them. Otherwise it delivers the key, or the replacement built by replacedKey, straight to the field. When the target is the box, that means QComboBox::keyPressEvent. When it is the edit, it means the edit's event(), reached through a QObject cast because QWidget::event is protected. The handler always accepts and returns true. keyPressEvent calls handleKey(this, e) for editable boxes, and eventFilter forwards lineEdit key presses to handleKey(lineEdit(), ...).

Because delivery goes straight to the field and not through sendEvent, the key cannot loop back into the filter. m_resending is no longer needed, so I drop it from the header. The alternative was to keep sendEvent and extend the resend guard to the box path. That keeps reentrancy state around for no gain, and sending to the box would re-enter keyPressEvent. The non-editable branch of keyPressEvent keeps its own handling.

The Change problem is in setText. It calls setEditText and then fires Change itself unless quiet. setEditText also emits editTextChanged. The lambda there returns early only when quiet, during m_indexMoving, or when the edit is unmodified and the text equals the current item. A code-set text that matches no item is unmodified but differs from the item, so the lambda fires too, and Change goes out twice. I swap m_resending for m_codeText in the header. setText sets it true around setEditText and drops its own fire. The lambda skips the "this is just a row choice" test while m_codeText is set, so it fires once. The m_quiet check still comes first, so quiet updates stay silent. rethrowPending still runs after.

Edge cases: when setText is given the current text, it returns before setting the flag, as before. A replaced key should reach the field as the replacement, not the original. Enter and Esc must be swallowed even when no handler consumed them. I also plan to expand a few one-line accessors (backColor, Label::ForeColor, Panel::FillColor, Image::setPicture) to the project's brace style. That has no effect on behaviour.

Tests should press keys at QApplication::focusWidget(), the way a user would. They should check that Enter in fUser's username box moves focus on, and that a KeyPress handler's substituted character lands in the text. They should check that Enter and Esc do not trigger window-level actions from inside the box. Setting text from code to a non-item value should raise Change exactly once, a quiet update should raise none, and choosing a list row should not count as a change.